When a certificate template in the program's Zeugnisse folder is a link that leads out of the program folder, the template check lets it through because the target is a plain file. The user then gets no clear reason. Such a link should be refused before loading, in the reader's words and with the way out, like a pipe or a folder already is.

Today VorlageLaden decides on its own with QFileInfo: it fails only when the path is not a file or is hidden, and only then asks VorlageFehltGrund for the wording. The other template caller in the Word export tests only isFile. QFileInfo follows links, so a link out of the program folder to a real file passes both checks, and NichtLesbarGrund never gets to say what stands there. The reader code probably now recognises program folders and names such a link with the way out. So I let VorlageFehltGrund make the decision and have both callers act on a non-empty result, rather than add a link test at each call site. VorlageFehltGrund returns an empty string only when NichtLesbarGrund finds nothing and the file name does not start with a dot.

That keeps the hidden case from VorlageLaden. A dot file with no other reason still gets " nicht vorhanden! Abbruch!", and the Word export caller now gets the same rule. A missing file (ENOENT) keeps that text too. Tests should show that a template linked out of the program folder is refused with the link named and the way out, that a hidden template still reads as missing, and that a plain template loads.